At the top qualities, the lossy LZW bound grows too far as quality drops towards -Q 96. A fractal zoom at -Q 96 gives up noticeably more SSIM than the bytes it saves are worth. The bound should stop growing at a lower ceiling, while the steps just below -Q 99 keep their current savings.

Today SettingsForQuality sets lzwError to kNearTwins plus the rounded product of a growth and the square's share, and quality 100 gets 0. The growth is derived as kMostTopLzwError minus kNearTwins, so with a maximum of 14 the slope is 12 and the bound reaches about 10 at -Q 96. The measurements favour a bound near 5 there. The fractal zoom lost 0.0017 SSIM for 3.0 % of its bytes at 10, against 0.0007 for 1.6 % at 5. Simply lowering kMostTopLzwError to 6 would also shrink the slope, which would cut the bounds at -Q 98 and 97. The slideshow numbers show those bounds, 4 and 6, are a good trade.

So I'll move the slope into its own constant of 12 next to kEveryAheadFrom and clamp the result with std::min at kMostTopLzwError, now 6. Quality 100 still gets 0. Both comments need their figures updated. A test should pin 0 at 100, that no quality exceeds the cap, and that values below the cap match the old formula.